The mesh builder cannot make test or sample meshes that have walls, one-way links, or region kinds that some movers may not cross. Every region links to all of its neighbours, and the bytes at +82 and +84 of the region info record always stay zero. Because of this, the sample world and the benchmarks cannot exercise blocked movement. The builder needs a way to express all of these.

Right now RegionInfoRecord writes a 100-byte record. It fills the liquid surface, the group flags, currentFlags at 83, the materials and the current fields, and leaves bytes 82 and 84 as zero. BuildCollisionEntry takes each region's neighbour triple straight from the computed links. The only override to the triple is the badNeighbourRegion fault. So no spec can describe a kind byte, a one-sided link or a wall. I'll give MeshGroupInfo two raw bytes, kindByte82 and kindByte84, and write them at 82 and 84. Raw bytes fit here because the builder only lays out fields and should not interpret them.

For links I'll add a list of cuts to MeshSpec, each one a region and an edge. In the per-region loop, a matching cut writes 0xFFFF, meaning "no neighbour", into that edge. This happens after the fault overrides. A single cut gives a one-way link, and cutting both sides gives a wall. That is more flexible than a per-cell wall flag. Edges outside 0 to 2 get ignored. The sample world then cuts the room divider everywhere except at the door, plus one link going north. A test should check that a cut edge reads back as 0xFFFF while the reverse link stays in place, and that bytes 82 and 84 round-trip.